The LV2 wrapper tracks host buffers in five separate lists: controls, the enabled port, inputs, outputs and meters. It routes each connected port through a chain of range checks against the port layout. It also assembles the audio block, and the missing-buffer checks, by hand, repeating work the shared plugin runner should own. The configuration table repeats channel counts that the formats already imply. I want port connection reduced to storing each buffer by its port index. I want the runner to take a channel arrangement plus raw channel pointers, so other plain-pointer hosts can reuse that path.

Today `Lv2Plugin` keeps `controlBuffers`, `enabledBuffer`, `inputBuffers`, `outputBuffers` and `meterBuffers`, all but `enabledBuffer` sized from the port layout. `connectPort` first asks `ports.controlAtPort` for a control slot and then checks for `enabledPort`. After that it falls through comparisons against `firstOutputPort` and `firstMeterPort`, subtracting range starts to find a slot. The input branch subtracts `firstInputPort` without first checking that the port is at or above it. `run` walks both audio lists and returns early on any null. It then fills an `AudioBlockInfo` from `ports.inputChannels`, `ports.outputChannels` and the formats held in a stored `const Lv2Configuration&`, and calls `runner->process`.

Only the `run` path really needs to know the port kinds. The host hands over one pointer per port index, so the natural store is a single `buffers` vector of `ports.portCount` entries, indexed by port. `connectPort` then needs only a bounds check. Controls are read through the layout's control-to-port mapping, `ports.controlPorts`. The enabled flag is read at `ports.enabledPort`, and meters at `firstMeterPort + index`. The audio pointers are the contiguous slices starting at `firstInputPort` and `firstOutputPort`. This relies on the layout keeping inputs and outputs as unbroken runs of ports, which I should confirm in `Lv2PortLayout`. I should also confirm that `enabledPort` and every `controlPorts` entry is below `portCount`, because those reads index `buffers` without a check. `takenValues` keeps its role, ordered like `ports.controls`, and it now drives the control loop's length.

Building the block belongs in `PluginRunner`, not here. I am adding a `process` overload that takes a `ChannelPair`, input and output pointer arrays, and a frame count. It derives the channel counts with `PluginBase::channelCountForFormat`, refuses to run if any needed pointer is null, and passes a null input array when there are no input channels. That lets the configuration drop its explicit counts and carry a `ChannelPair` named `channels`. The plugin copies that pair instead of holding a reference to the whole configuration. I prefer this over simply tidying the LV2 null checks, because any other host that hands raw per-channel pointers can now share one tested path. While in the runner, I am also splitting `fadeBlock` and `runKernelPart` out of the long existing functions.

One behaviour shifts. Before, a missing audio buffer made `run` return before `writeMeterPorts`. Now the runner returns quietly and `run` still goes on to write the meters, which is harmless since they are only read from the kernel. Controls and the enabled flag are still applied before audio, as before. Host buffers for control and enabled ports become `float*` in storage but are only read through `const float*` locals.

Elsewhere, `publishedConfigurations` has to compare `configuration.channels.inputFormat` and `outputFormat`. The header members change to match. Any code that used the old per-configuration channel counts needs a look. So does whether `ports.inputChannels` still agrees with `channelCountForFormat` for each published configuration.

Tests should cover several cases. Ports connected in any order reach the right roles. A port index at or past `portCount` is ignored. A run with one audio buffer unconnected leaves the outputs untouched while control changes still reach the kernel. Mono-to-stereo processing gives two output channels from one input. Meter ports are written once the audio buffers are connected.